When a small rectified sheet is read with the image-folder grading block of 201, marks in cells near the sheet's corners and edges come out white and are missed. Such sheets come, for example, from a 600-pixel working image, with cells of about 14 pixels. Filled cells anywhere on the sheet should read correctly, whatever the sheet's size. Camera sheets should behave as they do today.

Today each caller thresholds the grey sheet on its own: the grading step, the round-trip test and the read-back helper each call cv::adaptiveThreshold with the window's fixed block and offset. On a small sheet a 201-pixel block covers much of the sheet. Near an edge, the local mean is then mostly frame, orientation mark and the border that the threshold replicates past the edge. That makes the mean dark, so a filled cell clears the threshold and reads as white. Raising the offset or shrinking the window's block globally would hurt large sheets. So I'll cap the block in terms of the layout: at most four cells wide, using the smaller of width/xnum and height/ynum. The cap is forced odd, never below 3, and returns the window's block unchanged when the card reports no cells. Camera blocks like 31 stay as they are.

I'll put that in one helper and add another that thresholds a sheet with it. Then the grading step, the read-back helper and the round-trip test all go through it, so none of them keeps its own adaptiveThreshold call. Tests should pin the block arithmetic on card40v at several sheet sizes: odd rounding just below four cells, and the floor of 3. A round trip should render several card types at 14-pixel cells with marks in the edge rows and columns and exam-number 0s and 9s, then read everything back.